A scheme can be changed in the desktop front end only by saving it to its file and reading it again. The tracer starts over, and the windows the user arranged are put back where the program opens them. We want the front end to hand the program a changed scheme directly. The program should trace it in place of the one shown, as soon as it reaches the next element or block of rays, and keep the window layout. The editor also needs to know where the scheme window shows each element, so the user can pick elements with the mouse.

Today QtPlatform overrides scheme_read. It copies the document into document_ under document_mutex_ and posts a request to watch the file's path. A public document() returns that copy to any thread. The program only ever pushes data outward, so there is no way for the GUI to give a scheme back to the program thread. The editor also cannot learn the scheme window's geometry.

I'll drop the stored document. QtPlatform will implement the new Platform hooks instead. scheme_installed posts the document, the records and the edited flag to frame_->editor() and still watches the label path. submit_changed_scheme, the public entry for the editor on the GUI thread, stores the document in changed_scheme_ and copies change_handler_ while holding the lock. It calls that handler after releasing the lock, then calls wake(). take_changed_scheme exchanges the waiting scheme with nullopt, so only the last submission is traced and each one is taken once. scheme_drawn stores the SchemeLayout under the same mutex and notifies the editor. scheme_layout() returns that stored copy. hold_layout is posted to the frame. Everything new and shared sits under the one mutex, so its comment has to name the four guarded members. Calling the handler outside the lock avoids re-entering the mutex if the handler ever calls back into the platform.

The editor and the frame need editor(), scheme_installed and scheme_drawn on the editor, and hold_layout on the frame. I still need to check those exist. A test should check that two quick submissions yield only the second, and that a second take returns nothing. It should also check that the handler fires on each submission and that scheme_layout() reflects the last drawn layout.